The viewer has no way of its own to select and edit form-field widgets. It returns no forms selection server to plug-ins that ask for one, and its Edit menu items never do anything. A built-in form tool is wanted: it sits on the toolbar, draws its selection on pages, drives Cut, Copy, Paste, Delete and Select All, forgets a document when that document closes, and can be checked from scripts with a form-selection command.

Right now ViewerServices::GetFormsSelectionServer returns nullptr, because nothing in the viewer owns a form selection. Every Edit item shares one always-disabled command. The tool will live in a new FormTool class. Host is the natural owner, since page drawing, document closing, the services, the Edit menu and the toolbar all reach it through host_. So the Host header gets a forward declaration, a formTool_ unique_ptr and a GetFormTool() accessor that dereferences it.

Ordering matters. formTool_ is declared after served_ and before commands_, and the constructor builds it just before HostCommands, because BuildEditMenu and BuildToolBar look the tool up. Destruction runs in reverse, so commands_, which captures a FormTool reference, is destroyed before formTool_. The accessor dereferences without a check, so it must not be called before construction. Tests should pin the form-selection output after a selection, an empty result after closing the document, and the non-null server.